When the sort column is a numeric field, the search box rejects codes like "MK274943" or "100-0001": letters are dropped and only digits, comma, dot and a sign get through. So items cannot be found by manufacturer or internal code. The box should accept any text while still bringing up a numeric keyboard.

Today GridSearchBox::Build handles SearchEntry::kDigits by installing a QRegularExpressionValidator that matches an optional leading minus followed by digits, commas and dots. It also calls SetDigitsOnly on the field. A catalogue field marked numeric can still hold codes with letters and inner dashes. Typing "12a3" ends up as "123", and "MK274943" loses its letters, so the search never matches. A looser regex would be fragile because codes come in many shapes. I'll drop the validator and just OR Qt::ImhPreferNumbers into the field's existing inputMethodHints. That keeps the numeric-keyboard intent and stops filtering. SetDigitsOnly probably sets Qt::ImhDigitsOnly, so I won't call it, and the QRegularExpressionValidator include can go.

The grid tests have to change. The separator check that went through validator()->validate should now type "-7,083.10" and compare Text(). The digits test should show "MK-12a3" kept whole, with ImhPreferNumbers set and ImhDigitsOnly not set. An items-page test should type the demo codes after Ctrl+F.